The live plots in the main window show almost nothing during a run. The activity plot has only a frame and a caption giving the closed window's mean count. The signal plot has only its frame. Operators need to watch the run as it happens: activity per group and per well, a time course, the plate heat map and the body-bends histogram, plus the raw signal of a chosen channel with its threshold and events. They also need to see which channels read dead, saturated or drifting. Drawing all this must never slow the sampling loop, since the loop's timing is the measurement.

Today `LiveView` holds two `PlotBox` frames. Each draws a frame, axes scaled by `ClearAndScale`, and a caption. The only live content is the caption that `WindowClosed` builds in the acquisition window: a mean count over the channels in use and the sample period. `RedrawSignal` is called from `RedrawLivePlot`, but there is nothing behind it to draw. The buffers `live_buffer_rows_` and `live_values_` are sized from RT_Buffer, yet nothing fills them. So what is missing is the data path from the sampling loop to the plots, and real plots on the far end of it.

The tempting route is the one the code already points at: have the loop call into the view on each row and on `RedrawLivePlot`, then paint right away. That puts Qt painting inside the tick. A slow repaint, or a hidden window that still repaints, would stretch the tick and distort `SamplePeriod` and the longest-tick figures that `WindowClosed` logs to stderr.

Instead, I split producer from consumer. The loop only copies each row and each closed window into a bounded `SampleHandOver` that `hand_over()` exposes. When the plots fall behind, the buffer drops its oldest rows instead of growing or blocking. A `QTimer` in the view runs ten times a second and calls `RefreshPlots()`. That call drains the hand-over into `ActivityData` and a `LiveSignalSource`, then repaints only what changed and only while the view is shown. `RedrawLivePlot` then has nothing left to do. `PlotBox` gives way to `ActivityPlot` and `SignalPlot`, which live in files of their own.

The view needs more from the project now. `PrepareFor` keeps a pointer to `AppState`, which outlives the view, so the channel choice and group lists can be read later. `BeginRun` takes `SignalSettings`: window length, SNR factor, DSP method and body-bends mode. The acquisition window builds these in `ClearSignalView`, and if the DSP method number is unknown it falls back to `ThresholdAverage`. `BeginRun` drops whatever the plots held from the previous run. `NewSampleRow` must skip rows while a blank is active, because a blank's readings do not belong to the run. `WindowClosed` hands over the sampling state along with `RecordingOn`. The sampling state also gains per-channel `ThresholdTraces` and `WindowEvents`, so the signal plot can draw the threshold and mark events for recorded runs.

For the controls, `cmb_barview` switches the bar plot between groups, wells and time course. `chk_fitsignal` zooms the y axis to the signal instead of 0..4095. Previous and next step only through the in-use channels of the group chosen in `combogrup`, with the first entry meaning all groups; `group_of_entry_` maps each entry to its group. Paging handles more groups than one page holds. A label in the status bar, attached through `AttachStatusBar`, counts channels that read dead, saturated or drifting. That means `AcquisitionWindow` has to call `AttachStatusBar` in its constructor.

Edge cases to cover: a run with no channels in use, a group whose channels are all unused (stepping must not loop or crash), an overflowing hand-over, the first refresh before any window has closed, and a second run starting while stale data is still in the buffer. Tests should check that the hand-over drops the oldest rows when full and never blocks the producer. They should check that `BeginRun` clears the earlier state, that blank rows never reach `ActivityData`, and that channel stepping follows the group choice and wraps correctly. They should also check that `RefreshPlots` on a hidden view does not paint. Tick cost is better measured in a benchmark than asserted in a unit test.